The solid-emission tests still call emit_solids with loose coordinate lists and a cell map, and they read a summary with named conductor and insulator fields. Emission now takes one grid value and gives sizes per solid, so the tests must follow that interface to keep checking the same bytes.

The helper expect_solids builds a CellMap from the flags and the coordinate lists. It calls emit_solids(c, i, 0, 1, lists, map) and checks that summary.conductor_bytes and summary.insulator_bytes match the text in each StringSink. Emission now goes through emit_layer, which takes a Grid that pairs the lists with the map. It returns SolidSizes, indexed with 0 for the conductor and 1 for the insulator, and each entry has bytes and boxes. So the helper builds Grid{lists, map} inline and compares sizes[0].bytes and sizes[1].bytes with the sink lengths. The expected text stays as it is, since the output itself does not change.

The sibling test files drop their local Grid structs and use the shared one, so I should not add a struct here. I still need to check that this file's includes reach the header that defines Grid, since the writer test and the fuzz target add support/conversions.hpp for it. The index order is the real thing to pin down: 0 is the conductor sink c and 1 is the insulator sink i. If those are swapped, the byte counts only disagree on grids where the two texts differ in length.